The command-line tool can compute a loan's APR and its Rule of 78s refund, but it has no way to print the Truth-in-Lending report or the schedule of payments. Users have to go elsewhere to get a printed copy. Add a `print` subcommand that does this, in builds that support printing.

The dispatcher holds a fixed table, kSubcommands, of name, description and handler entries. It currently lists only "apr" and "rule78". The entry point chooses a subcommand from the first argument, and each subcommand parses the rest of the arguments itself. So a new "print" entry only needs its handler, RunPrintCommand, declared in a new print_command.h. Printing depends on a printer surface, which probably isn't available in every build. For that reason I guard both the entry and its handler reference with RAVELLE_CLI_PRINT instead of always registering the command. A build without printing then doesn't show a command that can't run, and the table stays a constexpr array with no runtime check.

The print command needs the printer configured the way the existing print runs do it: one copy, twips, portrait, letter. Steps the printer doesn't support, or that are invalid calls, are skipped, and any other failure is rethrown. I'll move that setup into a shared SetUpPrinterForReport so the CLI and the other print runs use the same code. printUsage walks the table, so it probably lists "print" on its own, but that needs a check. Tests should confirm that "print" dispatches when the flag is defined and is reported as unknown when it isn't.